The channel text logic (column lists, row texts, storing row texts, unnamed-value text) lives inside the ProgramForm grid editor. Other editors, such as bulk edit, and sorting have to reach into that form class to use it. This text handling should live with the channel codeplug code and not depend on the form.

At present BulkEditForm builds its columns through P::ColumnList(c), a static member of ProgramForm. That member maps the decode type, DCS polarity, power, scan, bandwidth and signaling columns to their name tables. The column enum, kColumns, RowTexts, ChannelRowTexts and StoreRowTexts are all declared in ProgramForm's header. The helpers UnnamedValueText, FreqKeyAllowed, DcsKeyAllowed and StepNamesFor sit in the ChannelFields files. So any code that wants channel texts has to pull in a GUI form. I am moving all of this behind a shared ChannelTexts header. ProgramForm inherits the column enum from a ChannelRow base, so P::kColCtcss and P::kColDcs still work here, and P::kHeaders stays a member of ProgramForm. The list lookup becomes the free function ChannelColumnList.

In this file only the two ColumnList calls change. The CTCSS and DCS overrides and the editable rule stay the same: a column is editable only when it has no fixed list. The same rename is needed in the cell-text and sort code, and the includes have to be updated. A test should check that ChannelColumnList returns the same tables as before for each column and nullptr for the frequency and name columns. It should also check that bulk edit's editable flags and default texts are unchanged.